The sundial view in the figure window only draws a horizontal dial, one laid on the ground. Many real sundials are on walls, and these need a different layout that depends on which way the wall faces. Users should be able to choose a vertical dial, type the wall's declination the way the windows' angles are typed, and see that wall's dial drawn and exported at true size.

Today the strip under the bar with the sundial view has two lines, and kDialBarHeight is 60 to make room for them. The first line holds the latitude, the gnomon, the half hours and the style's thickness. The second holds the zone, the longitude and the paper. There is nowhere to say which plane the dial lies on. The computation side probably already accepts a plane and a wall declination in SundialInput, so what is missing is the window's control. I'm adding a third line with three parts: a planeList in DialPlane order, a wallLabel, and a wallEntry. That means raising the strip height to 88 and updating the comment. I'm using a combo rather than a check box so the choice can stay in step with the enum.

DialInputNow should read the wall entry only when Vertical is chosen. It should parse the entry in kUnitDms, default it to 0 (a wall facing the equator), and fold it with std::remainder into ±180. Changing the plane, or leaving the wall entry, calls Rebuild. Resized also has to lay out the new controls, and this still needs checking. Tests should cover several things: the controls are visible; an empty entry gives a 0° wall; "-45°30" reads as -45.5; the caption and the substyle and horizon labels appear; and switching back to horizontal gives the ground's dial again.